The benchmark measures only ordinary large documents. It says nothing about crafted inputs: XML that declares an entity and refers to it thousands of times, a PDF page that draws its text a million times through nested forms, or a package part of hundreds of megabytes that compresses to little. The converter's address-space bound is coming down to 512 MB, so we need to see how long such documents take and how much memory they use. Each one should finish within 10 s and under 512 MB. Because the documents are heavy, each needs to run only once.

Today the registration loop takes each large document and registers a Convert benchmark with the arguments "-8" and the path, measured in real time. Nothing exercises the inputs that the new bounds are meant for. The test suite is getting a header of generators: WritePackageWithPart, EntityBombXml and PageBombPdf. I want the benchmark to build the same documents from the same helpers, so the timings match what the tests check. I will write them into the benchmark's scratch directory next to the other generated files, and name them under a "hostile/" prefix so they stand apart in the report.

I'll make four documents. The first is an xlsx whose shared strings part is the entity bomb, built from the sheet.xlsx fixture. The second is the two-page PDF page bomb, written out with fopen and fwrite. The third is a docx whose document part holds about 150 MB of text paragraphs; it pushes well past the output limit, so the question is whether the converter stops early. The fourth is a docx with about 600 MB of paragraph markup and no text. That part is larger than the new address space, so the converter can only get through it by reading the entry as a stream, not by inflating it whole. The zip code is probably gaining that streaming read path. The fixture paths come from kFixtures, which probably lives in the large-documents header and still needs a check.

Each of these gets Iterations(1). One conversion of a 600 MB part tells us what we need, and letting the framework repeat it would only make the run long. The multi-hundred-megabyte strings are built in the benchmark process itself, which has no address-space bound of its own; only the converter it launches does. Building them also costs time at registration. If fopen fails for the PDF, the entry is still registered. The conversion then fails quickly instead of hiding the problem.

The pass/fail checks for finishing and for memory belong in the tests. Those tests run the built filter with a 15 s limit and expect a clean exit with no expanded entity text. The benchmark is there to report the time and memory actually used, so that the margin below the bounds stays visible.